The RTP streaming test in the settings/recording suite builds its own GStreamer receive pipeline (udpsrc, rtpmp2tdepay, fakesink) just to see whether anything arrives. That ties the test to GStreamer headers, plugins and element names. It is also weak: it only checks that some sample reached the sink, not what was sent. I want the test to listen on a loopback port with plain Qt networking. It should confirm that with RTP enabled the recording writes no file and that a real RTP packet carrying MPEG-TS arrives. The test should stay small and not depend on GStreamer internals.

Today rtpReachesLocalReceiver launches a GStreamer pipeline with gst_parse_launch. It binds udpsrc to 127.0.0.1 on port 0 and reads back the chosen port through g_object_get. Then it points the dialog's IP and port fields at that port, records for 1500 ms, and checks the fakesink's last-sample. Most of the test is pipeline setup and teardown: state changes, gst_bin_get_by_name, several unrefs. The only thing it proves is that the depayloader produced something. It never checks the header values, and it pulls in gst/gst.h and needs the rtpmp2tdepay plugin installed.

I'll replace the receiver with a QUdpSocket bound to LocalHost on port 0 and pass its localPort() into portLineEdit. That removes the GStreamer dependency from this file, so the include becomes QUdpSocket. I could instead keep the pipeline and just inspect the sample's caps, but that keeps the plugin dependency and still hides the bytes on the wire. Reading the datagram directly is both simpler and stricter.

After record() returns I check several things in turn:
- no files were written;
- a datagram is pending;
- the datagram is read whole;
- it is longer than the 12-byte fixed RTP header;
- the top two bits of byte 0 give version 2;
- the low seven bits of byte 1 give payload type 33 (MP2T);
- byte 12 is the TS sync byte 0x47.

Masking with 0x7f skips the marker bit, so a set marker doesn't break the check. The test assumes no CSRC list or header extension, because it reads the TS sync byte at a fixed offset of 12. That holds for a plain MPEG-TS payloader, but it's an assumption worth noting. The datagrams should already be queued in the socket buffer by the time recording finishes, probably without needing an event-loop wait. If that proves flaky, waitForReadyRead would be the fallback.

I'm keeping the trailing part unchanged: toggle enableRtpChkBox off and pressOk, so later tests start with streaming disabled. The comment above the test should now name the version and payload type, since that is what the test pins down.